The stalled-medium test for the readings log has grown its own synchronisation helper: a gate built on a mutex and a condition variable that counts writers in flight. It also splits into two nearly identical stop branches and checks internal counters along the way. It is hard to read and harder to trust. I want a shorter test that pins the same user-visible behaviour. Reads go on while the medium stalls, and the trend note reports the queue. A first stop waits and keeps the rows in order. A bounded stop reports the full "Записано строк: 0, не записано: 2." message, and that is the only message of the run.

Today the test installs a `WriteFile` hook that goes through a shared `Gate`. Each write bumps `inside`, waits up to 20 seconds on the condition variable for `open`, writes, then decrements and notifies. Each round opens the log and shuts the gate. It reads twice and advances the clock by `TReadingsLog::StallMs`. It checks `Status().pending` and the note text. Then it branches. Round 0 opens the gate from a thread while `StopLog` waits, then checks byte order, `Rows()` and that there are no messages. Round 1 sets `LogFlushMs` to 50, stops, and checks one message containing "не записано: 2". At the end it reopens the gate and waits for `inside` to reach zero, so a stalled writer cannot outlive the test unnoticed.

All that machinery only says "stall until I say so, and let go eventually". A promise and future already express that. I plan to keep a shared pointer to a `std::shared_future<void>` that the hook waits on with the same 20-second bound before writing. Each round gets a fresh promise whose future is stored there before `StartLog`. In round 0 a waker thread keeps the promise while `StopLog` is waiting. In round 1 nothing keeps it, and it is dropped when the iteration ends. A dropped promise makes the future ready with a broken-promise error, so the wait returns and the late write goes through. That is what the final gate reopening did by hand. The `<condition_variable>` include then goes away.

I considered keeping the gate and only merging the branches, but then the `inside` bookkeeping and the final drain wait stay. Those are the parts that make the test read like a concurrency exercise. With the promise, both rounds share one shape. Round 1 sets `LogFlushMs` to 50 before stopping, the waker is started and joined either way, and only the order check stays specific to round 0.

Some edge cases need care. Round 0's writer must finish before round 1 reassigns the shared future, or the reassignment would race a thread still inside `wait_for`. `StopLog` in round 0 waits for the queue to land, so the writes should be done by then, but I should confirm that it really waits rather than timing out. In round 1 the writer may still be blocked when `StopLog` returns. It wakes when the promise is dropped and writes to whatever descriptor it held, and the test no longer waits for that write. I need to check how the log closes its file so that a late write is harmless.

I am dropping the `pending` and `Rows()` assertions. The note text already says two rows are queued, and the byte order shows both rows landed. I am also replacing the two separate message checks with one at the end: exactly one message, containing the full "Записано строк: 0, не записано: 2.". That single count covers round 0 saying nothing, and the fuller text pins the summary rather than a fragment of it.

The test should still pin down a few things. `RxCount` is 4, so reads were never held up. The stall note appears in both rounds. Round 0's file has the 11,11 row before the 22,22 row. The bounded stop reports zero written and two unwritten. No code outside the test should need to change for this.